The CLI's --members and --items output files are always tab-separated. Users who open them in spreadsheets or feed them to CSV tools need a CSV option. It should be chosen with a --csv flag, and without that flag the current tab-separated output should stay as it is.

Today RunCli walks the table files and writes each one through a local TableText helper. That helper joins the captions row and every cell row with tabs and ends each row with a newline. It has no way to pick another format. I want a --csv switch, parsed like --lookup and --quiet and rejected with an inline value, stored in CliOptions, and listed in the help text. Rather than grow the local helper, I am moving table rendering into report/table_export.h as TableText(table, format) with TabSeparated and Csv. That lets other callers reuse it and keeps cli.cpp small. I will apply the same format to both the members and items files.

The test extends the existing items case. It runs again with --csv and expects comma-joined rows ending in CRLF, including the trailing empty Lorehold Item field. It also confirms the earlier tab output is unchanged. Quoting of cells with commas or quotes belongs to the new module and still needs its own tests.